Every entry opened from a pack opens the pack file again and moves its own file position around. A game that keeps many entries open at once, such as music streams, scripts and images, ends up holding many descriptors to the same archive. What is wanted is that all entries from one pack read through a single open handle. Each entry must still keep its own read position, so that reading one never disturbs another. A cloned entry must continue from where the original stood. An entry must stay readable after the pack lookup caches are cleared.

Today `OpenEntry` closes any current stream and calls `OpenStream(copy.packPath)`, so every entry gets a fresh descriptor on the pack. It then positions itself with `Seek(0, 0)`. `Read`, `Seek` and `Tell` all go through `CFile`, so the entry's place in the archive is the underlying stream's own file position, offset by `entry_.offset`. That works, but only because nothing else shares the stream. Sharing one stream between entries this way would be wrong, because every seek or read from one entry would move the position for all the others.

I will keep the position in the entry itself. A new `position_` member holds the absolute offset in the file, not in the entry. The shared stream's own position is then never consulted. `CPackFileInfo` gets a `stream` member, a `shared_ptr<Stream>`, opened lazily with `platform::OpenFile` the first time any entry of that index is opened. After that, `OpenEntry` just assigns `stream_ = index->stream` and sets `position_ = entry_.offset`. If the pack cannot be opened, it keeps the existing failure shape: it clears `entry_` and returns true. Because each open entry holds its own reference to the stream, clearing the lookup caches cannot pull the file out from under an entry that is still reading.

Reads then need to happen at an explicit offset without moving the shared stream. An alternative would be seeking the shared `FILE*` before every read. That leaves a window where two entries fight over the position, and it mixes with stdio's buffer. So I use a positional read, `platform::ReadAt`, built on `pread` with an EINTR retry, which ignores the stream buffer entirely. `Read` clamps the count to what is left in the entry and returns 0 for a zero count, a zero remaining length, or a failed read. It advances `position_` by what was actually read. It unscrambles using the entry-relative position `p` taken before the read, so the key stream lines up exactly as before. `Seek` computes a target for each `whence` and refuses negative targets. The relative case still stays inside the entry, up to and including its end. `Seek` now only stores the target, and it returns -1 when there is no stream. `Tell` derives the entry-relative position from `position_` and keeps the same 0..size check.

The loose-file path in `Open` also goes through the new `Read`, so it must start at `position_ = 0`. Its offset is presumably 0 there, which I should confirm.

State copying needs care. `CopyPackStateTo` must carry `position_`, or a `Clone(true)` would restart at the file start rather than where the original stood. `Close` resets `position_` alongside `entry_`. I still need to check that `CFile::Close` only drops this entry's reference to the stream rather than closing the shared `FILE*` outright. Otherwise closing one entry would break the others.

A test should open the same music entry twice plus a text entry from one pack and interleave reads, checking each returns its own bytes. It should clone after a partial read and check the clone's `Tell` and remaining content. It should also seek, call `ClearPackLookupCaches`, and confirm the entry still reads correctly.